Scrolling a large zoomed picture in the editor, for example the tiled view at zoom 3, is slow. Each scroll step converts the whole bitmap into an image and draws it stretched, even when only a thin strip of the window has come into view. A scroll step should cost roughly what the newly uncovered strip costs. The view must still show every tile pixel for pixel: at zoom z, view pixel (x, y) must be pixel ((x mod wz)/z, (y mod hz)/z) of the main level, including after scroll steps and at the far corner.

Today TQtCanvas::StretchDraw always calls ImageFromBitmap on the whole bitmap. That walks every pixel into a fresh QImage, and then drawImage scales it into the target rect with nearest-pixel sampling. The canvas is given only the QPainter, so it cannot know that the paint event asked for a small exposed region. Qt clips the drawing, but the full conversion and the scaling work still happen on every paint.

My fix is to give the canvas the exposed rect through an optional constructor argument. A null rect means "all of it", so existing callers behave as before. I also add an overload of ImageFromBitmap that converts only a sub-rectangle, and the old one forwards to it. Cropping the source in general would not line up exactly with how drawImage maps source pixels under a fractional scale, and seams could appear. So I take the partial path only when the target width and height are whole multiples of the bitmap's. Each source pixel then covers an exact kx by ky block. I intersect the target with exposed_, find the first and last source columns and rows whose blocks meet that intersection (integer division of the offsets from target.left()/top() by kx, ky), convert only those, and draw them at target.left() + x0*kx and target.top() + y0*ky with size part.width()*kx by part.height()*ky. Those are exactly the pixels the whole-picture draw would have produced there. If the intersection is empty, nothing is drawn. Every other case, including a null exposed_, falls back to the full draw.

The rect uses right() and bottom(), which are inclusive in QRect, so the last partially exposed block is included. Since shown lies inside target, x1 stays below bw, and the part stays inside the bitmap.

Whoever builds the canvas in the paint handler still needs a look, so that it passes the event's rect. A test should read what the window actually shows from its backing store, not a fresh render. It should check every view pixel against the formula in the tiled view at zoom 3 at the start, after several single scroll steps on both axes, and at the maximum scroll position.